Objects with a border lay out as if the border weren't there. A child placed at 0,0 sits on top of the parent's border instead of inside it. Content width, height and coordinates count only padding, and content-sized objects come out too small. lv_obj_get_x and lv_obj_get_y measure from the parent's outer corner, not from its content area, so they don't match the values that were set. Separately, invalidating an object only refreshes its own rectangle, so pixels an object draws beyond it (a label's descenders) are left stale. All of these should behave as in LVGL.

Today the layout code uses four helpers, lv::pad_left, pad_right, pad_top and pad_bottom, for the gap between an object's edge and its content. Each returns only the padding style. They feed content_size for content-sized objects, refresh_pos where a child is offset from the parent's origin, and lv_obj_get_content_width, lv_obj_get_content_height and lv_obj_get_content_coords. The border is never counted. So the content area starts inside the padding but overlaps the border, and children are placed over it. lv_obj_get_x subtracts only the parent's x1 and adds back the scroll, so its result includes the parent's padding and does not invert what refresh_pos did.

The root cause is that a single notion, "room before content", is computed without the border. I want to fix it in that single place rather than add the border width at every call site. I also want to rename the helpers to space_left and the like, because their meaning changes. Every caller that used pad_* then has to be reviewed at compile time, and none silently keeps the old padding-only meaning. The label's measuring code, which subtracts left and right padding from its max width, is one such caller and has to switch too. The declarations in the internal header change with them. Each helper adds the plain border width style to its side's padding. Whether a border drawn on only some sides should count on every side probably still needs a look. For now each side adds the full border width.

For lv_obj_get_x and lv_obj_get_y I make the result relative to the parent's content area as if unscrolled. That means subtracting the parent's x1 and its space_left, then adding the scroll. It mirrors refresh_pos, which adds the parent's x1 and space_left and subtracts the scroll for non-floating children. So a child set at x = 0 in a padded, bordered parent reads back 0. A root object still returns its raw x1.

Invalidation is the other gap. The rendering side now clips an object's own drawing to its coordinates grown by lv::ext_draw_size, so a label's letters may reach below its last line. If lv_obj_invalidate still marks only obj->coords, those extra pixels are drawn once and never cleared when the text changes or the object moves. So lv_obj_invalidate grows the area by the same ext_draw_size via lv_area_increase before handing it to lv::obj_invalidate_area. Drawing and invalidation then agree. lv_obj_invalidate_area with an explicit area is left as the caller gave it.

Edge cases: a zero border leaves everything as before, so existing unbordered layouts must not move. Content size for content-sized parents now adds the border on both sides. A floating child still ignores the scroll but not the border. Percent max widths in labels are resolved against the parent's content width, which now excludes the parent's border.

Tests should pin these down:
- A child at 0,0 in a parent with padding and border lands at parent x1 plus padding plus border.
- lv_obj_get_x of that child reads 0.
- Content width equals the width minus both paddings and both borders.
- A content-sized parent grows by the border.
- After changing a label's text, pixels below its box, within the extra draw size, are repainted rather than left over.